Replaying a recorded session invents display ticks, one every 25 link ticks, whenever the stream carries none. That suits old version‑1 recordings. A version‑2 or later stream always marks its display ticks, so when such a stream has none, the replay fabricates rows that were never there live. Replay should produce no display rows for such streams.

Today PlayBlocks decides to synthesize display ticks from `!stream.displays` alone. In runTo, every link tick calls port.ReachTick and engine.LinkTick, and if the stream has no displays, every 25th tick also calls engine.DisplayTick. That fallback exists because version‑1 streams did not record display ticks, and 25 link ticks match the display timer's 500 ms. From version 2 on, display ticks are always marked. A newer stream without any means the session genuinely produced no rows, however long its clock runs, and the fallback wrongly fills them in.

My fix is to compute the condition once, before the loop: synthesize only when stream.header.version is 1 and there are no displays. I'll also update the function's comment to say the fallback applies to version 1 only. A test should cover both cases. A version‑1 stream without displays should still get a DisplayTick every 25 link ticks. A version‑2 stream without displays should get none, even after many link ticks.